`fpcli print` and `fpcli generate` should reject a bad value in a file before they open the link to the printer. Today they catch some mistakes too late. A receipt file with a copy count that is not a number (for example `CopyCount=dwie`) gets past the file checks. The error appears only after the port is open and the printer has been put into status mode. A generator file with a non-numeric line count has the same problem. Both should end with exit code 2 and the usual message, and nothing should reach the printer.

Today `LoadDocument` reads the file, loads the receipt, invoice or pharmacy receipt, applies `--copies` and runs the calculation. It then returns a `PlanBuilder`, which is a function taking the `fp::TFS115` engine. That closure sets `engine.PrinterVersion` from the document for receipts and invoices, and calls `ReceiptSendPlan`, `InvoiceSendPlan` or `PharmacySendPlan` with `engine.BuildContext()`. `CmdPrint` only calls it after it has created the `Session` and run `EnterStatusMode`. So any error that the plan functions raise, such as a copy count they cannot turn into a number, comes out with the link already open. The new case `kopie.par` with `CopyCount=dwie` expects exit 2, the "liczbą kopii" text and an empty journal. It cannot pass in that order.

The obvious fix is to build the plan once before the session exists. The plan does need a `BuildContext`, but the builder currently takes the whole engine, and I have no engine before `Session` is constructed. Making a throwaway `TFS115` just for a trial run would drag in the link setup. I would rather change the builder to take a `const fp::cmd::BuildContext&` and let the caller supply it. The trial run can then use a default `fp::cmd::BuildContext{}`. The real run uses `session.engine->BuildContext()`, and I throw the trial result away.

Changing the signature means the closure can no longer set `PrinterVersion`. So `LoadDocument` returns a small struct holding the plan function plus the document's `PrinterVersion`. `CmdPrint` writes that version to `session.engine->PrinterVersion` right after the session is created, before `EnterStatusMode` and before `BuildContext()` is read. This keeps the old order, where the version was set before the context was taken. For receipts the version is `receipt.version`, and for invoices it is `invoice.receipt.version`. The pharmacy branch never set the version. It now falls back to the struct's default, `Polish`, so the engine's version is written for pharmacy prints too. I need to check that this matches what the engine held before, so pharmacy output does not change.

One edge case: the trial run with an empty `BuildContext` must not throw for a valid document. If any of the three plan functions rejects a default context, every print would fail before the port opens. I have to read how they use the context before I rely on this. The trial run also repeats work that is done again later. That costs a bit of CPU on a command that then waits on a serial link, which is acceptable.

`CmdGenerate` has the same shape. Settings such as the line count are parsed inside `fp::doc::ReceiptGenerator`, which is only constructed after `Session` opens. I can make the same check early by constructing a `ReceiptGenerator` in a scope before the session. It gets a local unused `std::mt19937`, so the seeded `random` stream is not advanced and `--seed` stays reproducible. It also gets a placeholder copy argument of "A". If the constructor throws on "kilka", the command stops there. I should confirm that the constructor is where that parsing happens, rather than only during generation.

The tests should fix three things for each case: the early exit code 2, the message, and that the simulator journal stays empty, meaning the printer saw nothing. For print, the `kopie.par` case joins the table of unreadable files. For generate, a generator stored with `settings.lines = "kilka"` should exit 2, and the `sim.Journal().empty()` check at the end covers it. The existing passing print tests should still show the right printer version being used.